When the main application window is closed, nothing is backed up, so user state can be lost on exit. Closing the window should trigger a backup exactly once, even if a close is requested more than once, and the window should still close normally afterward.

VelquorApp is a QMainWindow that currently handles showing and raising itself in bringToFront but does not override closeEvent. Closing the window goes straight to QMainWindow's default handling, so there is no point where a backup runs before the app goes away. I want to hook the close path directly rather than rely on something like aboutToQuit, because the close event fires while the window and its state still exist. The backup itself lives in a shell helper, backupOnClose, in close_backup.h, which I call with this so it can reach whatever it needs from the window.

Close events can arrive more than once, for example a window-manager close followed by an application quit. So I guard the call with a member flag, m_backedUp, that I set before calling the helper. That flag has to be declared and initialised to false in the header. I always hand off to QMainWindow::closeEvent so default acceptance is unchanged. A test should check that two close events trigger exactly one backup and that the event still ends up accepted.